Today a download whose listed size is 0, missing or absurdly large has no limit on how many bytes it writes, so a server that keeps sending can fill the disk. A listed size that is plausible is only enforced loosely. The patcher should cap what it writes for each file by a sane bound tied to the listed size or to the free space, so a runaway body cannot exhaust the volume.

Right now beyondListedSize rejects a body only once it passes twice the listed size plus a 1 MiB margin. A listed size of 0 or less sets no bound at all. So does a size so large that doubling it could overflow. In those cases the body can grow until the disk is full. The doubling also lets a correct-sized listing take twice its space. I want a single function, mostBytesFor, that returns the hard cap. If the listed size is positive and at most listedSizeCeiling (4 GiB), the cap is that size exactly. If there is no size, or the size is past the ceiling, the cap is half the available space when the system can report it, never more than the ceiling. If free space is unknown, the cap is the ceiling. Taking the size as unsigned avoids the signed-cast dance, and the overflow guard goes away.

Callers need availableSpace per platform and a Staging field that holds the cap, compared as staging.size plus the piece size against mostBytes. Tests should pin down several cases: size 0 with and without available space, a size exactly at the ceiling, a size one above it, and available space below twice the ceiling.